The session-shape fuzz helper keeps its own copy of the rule that maps a whole percentage to the byte a rebuild writes. The edit invariants now need the same rule to recognise percent bytes. Both should use one shared definition, so the generator and the checker cannot drift apart.

Right now fieldByte in the session-shape code turns a raw byte into a percent field value through a local percentByte helper. That helper takes raw % 101 as the percentage and returns the ceiling of p × 2.55, computed as (percent × 255 + 99) / 100. Fields 10–12 and 16 keep their own modulus ranges. The edit-invariants check is being reworked to tolerate percent bytes that a fraction places between whole percentages. It needs the same percentage-to-byte mapping. A second copy there would let the generator and the checker disagree without anyone noticing.

So I'm moving the mapping into a shared percentbytes header and calling PercentBytes::ofPercent(raw % 101) from fieldByte. The reduction of raw to 0–100 stays at the call site, so this file's behaviour is unchanged. I still need to check that ofPercent rounds up exactly as the old formula did. A test should pin down the endpoints, 0 → 0 and 100 → 255, plus one value that needs the ceiling.